After the shrine the story runs through long chains of fights with almost no chance to recover. These include the guarded hall and the Demon below it in the caves, the Chimeras' hall, the long way under the sea, the way down to Maurice, and the last two fights in the Demons' hold. The party reaches each of these bosses already worn down, and players get stuck or have to grind. I want a few rest spots placed just before these steps. Each should fully restore the party and come with a short line of dialogue. Each should be available only while that part of the story is current.

Each map's trigger array holds story beats. A trigger has a stage and a rectangle, plus actions such as fight(n), stage(n), scene() and dialogue through ally, hero or say. Some triggers carry two extra fields: an empty list and a second stage number. Map 1 has the guard corridor and the fight(25) at stage 376. Maps 2, 3, 5 and 6 move from boss to boss by stage. None of them gives the party a chance to refill, so the only relief between fights is whatever the player carries.

The simplest fix uses the refillParty() action with ordinary triggers. I don't want to add an inn mechanic or hand out healing items. A trigger can already be keyed to a stage and a place. If I give it a spoken line and a refill, the rest feels like part of the story and not like a menu. For the longer stretches I use the same trailing form the code already allows: an empty list followed by a later stage. That probably keeps the rest open from one stage up to, but not past, a later one. The foot of the guarded hall and the niche half-way up both run from 260 and 264 to 267. The bunk room runs from 392 to 393, and the deep-passage bunks run from 418 to 424. The rests at 376, 898, 899 and 900 stay single-stage. At the foot of the stairs I want Jack's men to speak rather than the ally, so I need a named portrait index for the soldier. I'll give it the value 32, but I still need to confirm that sprite really is a soldier.

Placement is the real risk. A rest rectangle is useless if it sits in rock. The cave layout has only the one guarded hall, so the depth designs need small new halls. One goes at the niche at 152,113 and one at the hollow at 72,84 in the caves. The fire caves get a miners' shelter at 18,126, and the Demons' hold gets a guardroom at 102,108. Each rest rectangle goes inside those rooms. The foot-of-stairs rest and the Guards' bunk room use spots that I still have to check are floor. The same idea applies to both exits from the frozen caves on map 4, which live in the other trigger file.

Overlaps matter if the trigger scan stops at the first match. The map 1 rest at 376 covers rows 84 to 85 and the fight(25) rectangle starts at row 90, so the two are apart. The map 6 guardroom spans x 102 to 105 and the last hall starts at 120. On map 5 the 898 rest sits far west of the Maurice fight rectangle. I'll still keep rests apart from their neighbours' rectangles, so they don't depend on order.

I need to check whether a trigger fires once or every time the player steps in. If it fires every time, these rests become unlimited heals within their window. That is acceptable for a rest spot, but the dialogue shouldn't repeat annoyingly. I also want to keep the existing fight and stage triggers untouched.

A test should generate each affected depth and assert that every tile of each rest rectangle is walkable. It should check that each rest is active at its starting stage, and inactive after its closing stage where it has one. It should also check that entering a rest leaves the party at full health.